A deck with more than one slab on the elastic solid subgrade (subgrade type 8), such as the two-slab test deck, is refused today. The input is echoed, and then the run stops with a message that the elastic solid takes a single slab only. Jointed pavements on the elastic solid should be analysed under load. The two faces of each joint stand on one point of the solid, so they should print the same stress and share the same force. The load should balance the reactions. Only the curling and gap analysis on the solid may still refuse more than one slab, because there each face's contact would be decided separately.

At present any elastic-solid deck with NSLAB other than 1 is stopped by require_one_slab_on_elastic_solid. That happens after the echo and the "TOTAL APPLIED LOAD IS" line. The refusal message says the two faces of a joint would stand on one point of the subgrade surface. The comment beside it gives the reason: the flexibility of the solid between two distinct nodes at one point (c/r) has no finite value. The test JointedPavementIsRefusedAfterTheEcho pins that refusal. It expects status 0, the refusal lines, no deflection table, and "Stop - Program terminated."

The c/r singularity is a reason to treat the two faces as one point of the solid. It is not a reason to refuse the deck. Under a plain load the contact state does not depend on anything, so both faces can share one subgrade point. That point carries one stress, and the two faces share its force. The limit only truly holds for curling and gaps, where contact is decided node by node. One point cannot be in contact and out of contact at once. So I narrow the check. It becomes require_one_slab_for_solid_contact and returns early when ICURL == 0. Its message now speaks of the curling and gap analysis on the elastic solid. The old blanket refusal for contact iteration (require_available) also goes, since that analysis is being added alongside. The curling test that expected "NOT AVAILABLE IN THIS VERSION" has to be dropped.

I could merge the joint faces in the mesh instead. I won't, because the faces must stay distinct plate nodes for the joint's load transfer, which still has to print "LOAD TRANSFER IN X-DIRECTION". Only the subgrade sees them as one point. The change in the solid's flexibility assembly is elsewhere, and this file only tests its outcome.

In this file I rewrite the two-slab test. The subgrade-table parser that lives here is needed by other test files, so it moves into the shared test helpers as solid_subgrade_rows with SubgradeRow. The helper's body stays the same. The first test then calls the shared name instead of the local one.

The new test runs the two-slab data file and asserts status 0, printing r.errors on failure. It checks 24 subgrade rows. For nodes 9 to 12 against 13 to 16, it expects the stress and force to be exactly equal. They come from one point, so equality should be bitwise, not near. The sum of reaction forces should be 3600 to within 0.006. The joint transfer line should be present and no "NaN" should appear. The NaN check guards against the old infinite flexibility leaking through. Node numbering puts the joint faces at x = 10 as nodes 9 and 13 and so on, and I should check that against the deck before relying on it.

For the remaining refusal I build a small deck with the same coordinates: xc has the joint repeated at 10, and nnx is {3, 3}. It uses isubgr 8 and k 0. I set icurl to 1 and iwink to 0 to request contact iteration on the solid. Then I assert the new refusal text and the absence of the deflection table. That pins both sides of the narrowed condition, the loaded jointed deck running and the curled one stopping.